The scrub of shared texts in the guide's learning database still lets two things through. First, own names written with marks drawn over their letters, such as a stroke through each letter or an enclosing circle, can slip past the name check even though a reader sees the name plainly. Second, texts holding embedding, override or isolate controls get through, and those controls make a reader see text in a different order than it is stored, so a reversed address shows as a real one. Such texts should be dropped. The fuzz target should insist on both rules.

Today the fuzz harness checks that no own name survives as a whole word in the NFKC case-folded form or in the reader form, and that no "|" survives scrub_text. A name with a non-spacing or enclosing mark on each letter still reads as the name. Its folded form keeps the marks, though, so a whole-word search of the folded text misses it. The scrub side is changing in the same way: the reader form now drops marks drawn over letters by default, there is a variant that keeps them (Marks::kept), and there is without_marks. The harness has to search every form a name can hide in: folded, folded with the marks dropped, reader form, and reader form with marks kept. Otherwise it would not catch a regression in either direction.

I add a local unmarked_folded helper that case-folds, then strips marks, and returns nullopt when folding fails so it fits holds_any_in like the others. reader_form now takes an optional second argument, so I probably can't pass it as a bare function any more. I wrap it in two small lambdas, one per marks setting.

For the reordering controls, the scrub now treats U+202A to U+202E and U+2066 to U+2069 as markers, so any text holding one is dropped. The harness should require that none of those nine code points appears in a scrubbed text. I list them explicitly as string_views rather than reusing the scrub's byte test, so that the check stays independent of the code it checks. Marks that only set direction, such as U+200E, U+200F and U+061C, stay allowed, and the unit tests pin that down together with the neighbouring code points.